Ctrl+C during an export does not always leave the output folder clean. One or two presses stop the export and keep the rows read so far, which is the intended behaviour. The third press ends the program at once, and it can leave debris behind: an empty file that was only holding the target name, a hidden partial workbook beside the target, or a file cut off halfway through being written. Whatever number of presses, the folder should end up holding either a whole file with the rows read or nothing at all. That should hold for CSV, JSON and XLSX, and a test should cover it.

The console code counts interrupts. The first two are recorded and the program checks the count between its steps. The third goes on to the default handling and ends the process straight away. The file side knows nothing about this. `SystemEnvironment::MakeNewFile` creates an empty file to reserve the name. `StoreFile` writes through a `QSaveFile` and then swaps it into place. A workbook is built under a hidden `.name.part` name and renamed once it is finished. A third Ctrl+C can arrive after the placeholder exists but before anything is in it, or while the save file or the workbook is being finished. In either case the folder is left with an empty or partial file.

I want to keep the third press as a hard exit, so refusing it is not an option. The exit has to respect two rules instead. First, while a file is actually being written, the interrupt waits until the write is done. A scoped `InterruptsHeld` covers `StoreFile` and a wrapper around the workbook's finish and destruction. Second, files that were only made to hold a name are registered with `RemoveOnAbortIfEmpty`, and the abort path deletes them if they are still empty. A file with content stays. The hidden workbook name gains the process id so its placeholder can be named and registered ahead of time. On Windows the handler already runs on a thread of its own, so it can spin on the hold count and then clean up. The POSIX side still needs a look to make sure it does the same from a signal context.

The test harness only ever sends one signal, so I give `CliCall` an interrupt count, `interrupts`, and a gap, `interruptGapMs`. The harness sends the signal that many times, sleeping the gap between sends. The default of one press keeps every existing test unchanged. A gap of 30 ms keeps the presses in quick succession. Probably it also keeps them from merging into a single pending signal at the receiver.

The new test starts the simulator with a silence fault for records 4 to 288, so bank 0 answers three records and then leaves the export waiting. For each format and for one, two and three presses, it writes to a distinct `bank0-N.format`. It counts simulator requests before the run and interrupts once four more have been asked for. The expectations are as follows. The exit status is 130 every time. After three presses the file does not exist. After one or two, CSV must equal the last three sent records. JSON must end with the closing line and have seven newlines in total. XLSX must start with "PK".

The expectation that three presses leave nothing relies on the export waiting on a record at that moment, not writing. If the third press came during a write, the hold would let the file finish and it would correctly remain. At the end the folder must hold exactly six files, none hidden and none empty. That catches a leftover `.part` placeholder or a stray empty reservation.

The registration table on Windows has a fixed size, 32 slots. A slot is filled before the count is published, so the handler never reads a half-written path. Past the limit a file is simply not registered, which is acceptable for a command-line export that makes only a few files.